The wallpaper calendar draws a plain month. It does not show which days are public holidays, which weekend days are make-up work days, or which days have a notice. The notice box shows only today's notice. A user with a dentist appointment today and a birthday kept on its lunar date three days away sees nothing about the birthday until the day arrives.

The calendar should mark days off (休), make-up work days (班) and days that have a notice, following the chosen holiday region. The notice box should also list the days ahead, including notices that repeat every year by the lunar calendar. When no region is chosen and no days ahead are asked for, both should look as they do now.

Today the warm-up in StartOverlayWarmUp builds the calendar overlay from the style, the date, the sheet folder and the look, and nothing else. The notice overlay is built from a list that only loads today's notice through LoadNoticeForDay, because the notice file may hold thousands of lines. The calendar has no way to learn that a day is a holiday or has a notice. The box cannot look further ahead than one day, and repeating notices with their own rules have nowhere to come from.

I want one notice list, loaded once, to feed both overlays. It covers from a month before today to whichever is later, a month ahead or the number of upcoming days the user asked for, and it also takes in the repeating notices from their own file. That list has to be built even when only the calendar is on, because the calendar now needs it for its notice marks. From that list, the program's holiday table and the region setting, I compute the day marks around today and hand them to CalendarOverlay. The upcoming-days count goes to NoticeOverlay. I copy the region and count out of the settings before the async task starts, so the task does not read shared settings later. I am keeping the existing bound on how much of the notice file is read. Loading the whole file was the other option, but the month view and the box only need a window around today.

Repeating notices need care when deciding whether they fall on a day. A notice that never repeats counts if its start or end date is that day. A repeating one counts only if its rule produces an occurrence on that day. A yearly-lunar birthday first entered a year ago must still land on this year's solar date, and the planner's Covers check has to use the same rule so the editor and the wallpaper agree.

This file gets an end-to-end test. I paint a gradient picture, so any drawn pixel differs from the background, and write a holiday file for CN around the October 2025 golden week. It has off days from the 1st to the 3rd and from the 6th to the 8th, and make-up work days on 28 September and 11 October. Today is 9 October. The list holds a dentist notice for today and a yearly-lunar "Mother's birthday". I take its date by converting today plus three days to lunar, then converting the same lunar day one year earlier back to solar, so the test does not depend on a hard-coded lunar table. The calendar goes in location 2 and the box in location 4.

I compose twice. The first run uses the settings as given, where the region is probably CN by default, since the test clears it for the second run. The second run clears HolidayRegion and sets NoticeUpcomingDays to 0. The calendar's rectangle comes from CalendarPosition at 350 by 340, widened by 4 pixels for the readable halo, and splits the picture into calendar pixels and box pixels. The test pins three things. Some pixels inside the calendar must differ between the two runs. The changed area outside the calendar, measured against the plain picture, must be more than 10 pixels taller in the marked run, which is the extra "in 3 days" line. Its centre must stay within 1 pixel of y 400, so the grown box stays vertically centred.

When MORVANE_SCREENSHOT_DIR is set, the marked composition is saved there for a visual check. Beyond this test, the services that compose with overlays supplied by the caller should prefer those notices over the prepared ones, and that path still needs a look.